When a controller stops answering, whether at the greeting, after PASV or part-way through a download, the backup tool waits on it forever, and the whole run hangs. A write to a controller that has already gone can also end the tool through SIGPIPE instead of failing one robot. A silent controller should fail only its own robot, with a message that says it stopped answering, and the limit should be adjustable through VORNATCH_STALL_TIMEOUT. A slow but steady transfer must still complete, and a write to a closed peer must come back as an ordinary error.

Today the only bound in the network layer is on the connect attempt. DialTimeout limits how long a dial may take, and once the socket is open a Read blocks for as long as the peer stays quiet. So one stuck controller keeps its robot, and with it the run, from ever finishing. On the write side, a send to a peer that has reset probably raises SIGPIPE, and the unit test binaries do not ignore that signal, so the process dies rather than getting a status back. I want the write path to report "write: …" and never raise the signal, and I want to avoid ignoring SIGPIPE for the whole process, because the tool's own signal handling for interrupts is a separate concern.

I plan to give the socket a stall limit: the longest gap allowed between received bytes, not a deadline for the whole transfer. An overall deadline would kill the trickle case, where bytes arrive steadily over a span longer than the limit. A per-read wait limit lets that transfer finish. On POSIX this is probably a receive timeout on the socket. On Windows it is recv returning WSAETIMEDOUT. Both must give the same text, "read: no answer for 250ms" for a 250 ms limit. The socket should also expose stalled(), so callers can tell a stall apart from other read errors.

The tests need to cover a few things. For a read, a byte that arrives in time reads fine and leaves stalled() false, and the next read with nothing sent fails with that exact text and sets stalled(). For a write, the peer closes, a read sees end of stream, and then writes continue until one fails. The first write can still be accepted into the buffer before the reset comes back, so the loop alternates writes and reads up to 50 times and then checks that the error text begins with "write: ".